The pattern editor sends to and reads from whichever meter the link has selected at the moment of the click. If the link reconnects and selects a different meter while the editor is open, a download or upload silently goes to that other meter. The same applies if the editor was opened offline. The editor should stay bound to the meter it was opened for. It should never write a pattern to a meter the user did not pick. A transfer that cannot reach its meter should end with the usual failure message.

Today `PatternTransfer::post` reads `m_engine->state().selectedStation` at each transfer. `downloadRefusal` indexes the monitoring table with `selectedIndex`. Both follow the link's current selection, so a reconnect that moves the selection redirects the editor without any sign to the user. I'll keep the station in a member, `m_station`, and fill it from `selectedStation` in the constructor. If the editor opened before anything was selected, the station is 0. In that case I take the first station selected when `onlineChanged(true)` fires. After that it never follows a later selection.

`post` then sends `request.station = m_station`. For the refusal check I look up the station's position in `usableList` with `indexOf` instead of relying on `selectedIndex`. The existing bounds check already turns a missing station (-1) into `NotPolled`. When the editor's meter is no longer the selected one, I return `None` rather than `NotPolled`. My understanding is that the link refuses requests for a non-selected station, which should end the download with "Pattern Data - Send Fail.". Reporting "not polled" would be misleading, because that meter simply isn't read while unselected. I still need to confirm the engine's refusal path does behave that way.

The header comments need rewording from "selected meter" to "editor's meter". Tests should cover these cases:
- an editor opened offline adopts the first selected station;
- a later reselection does not move it;
- posts carry the stored station;
- `downloadRefusal` returns `None` after the selection changes, and then the download fails with the send-fail message.